Writing values to the spreadsheet during a run is slow. Every variable cell rebuilds and reapplies its number or text cell type just before its value is written, and a run does this for every variable. The cell type each variable gets should stay the same, but the per-cell cost should drop.

Right now VkVarCell::setValueToSS calls sheet.setNumberType with 0 or 7 decimals, or sheet.setEditType with 0x110000 and kMaxTextLength. It passes a single-cell range col,row,col,row every time, then calls setCellValue. Those range setters probably build a fresh type description on each call and go through general range handling. For a single cell that sits right before a value write, this is wasted work that repeats for every variable in a run. The three type configurations never change, so I can build them once as function-local statics with Zrl_Spread::numberType and Zrl_Spread::editType. Then I hand the prebuilt spread::CellType to a per-cell setter, setTypeBeforeValue. I prefer this over caching inside the sheet, because the call site is the only place that knows these three fixed shapes.

Zrl_Spread needs to gain numberType, editType and setTypeBeforeValue. I should check that the statics' initialisation does not depend on sheet state, and that kMaxTextLength is available at the time they are first built. A test should confirm that int, double and string cells end up with the same formatting as before: 0 and 7 decimals, and the same edit flags and length limit. It should also confirm that setValueToSS still returns eInvalidInput when setCellValue fails.